Editing a long script in the script dialog gets slower the longer the script is. Every change to the script text, including a single typed key, tells the view only that something changed. The view then has to treat the whole script as new. Working out the insertion colour at the caret also walks every tag from the start of the text on each keystroke. Typing near the end of a big script becomes sluggish. The view needs to learn exactly which range changed and what text was removed, so it can update only that piece. The caret-colour lookup should also stop rescanning text that has not changed.

Today ScriptText has a single hook, the change listener, which takes no arguments. It is fired from Changed() after selection moves, after ReplaceSelection, SetContent, the typing fast path in TypeText, Recolor, Undo and Redo. A view that mirrors the text cannot tell a one-byte insertion from a full replacement, so it has to rebuild everything. On the dialog side, ColorAtCaret scans for '<' from position 0 each time. That cost grows with the length of the script, and the work is repeated at every key.

I want to keep the existing listener untouched for callers that only need a nudge. Alongside it I'll add a separate observer that receives a TextChange. A TextChange has a kind (Text, Colors or Selection), a pos, an inserted length, and the removed text. Changed() will take the change, call the observer first, and then call the listener. A helper, TextChanged(pos, removed, inserted), builds the Text variant. SetSelection sends a default TextChange, whose kind is Selection. Recolor sends Colors with pos set to start and inserted set to length.

The removed text has to be captured before the splice overwrites it, so Splice will return it. Copying that text costs something on every edit, so Splice only does the substring when an observer is set and returns an empty string otherwise. SetContent grabs the old full text the same way. The positions need care in several places. In ReplaceSelection, the selection has already been moved past the insertion by the time I report, so the start is selStart_ minus the inserted length. In the TypeText fast path I'll save selEnd_ before splicing, because selEnd_ advances afterwards, and since that path only inserts, the removed text is empty. In Undo and Redo the edit is moved into the other stack, so I copy pos and the inserted size out of it beforehand. Undo inserts edit.removed and Redo inserts edit.inserted.

For the caret scan, I'll add an overload of ColorAtCaret that takes a CaretScan resume point. That is a position just after a closed tag, together with the quote parity at that position. It is only valid while nothing before it changes. Instead of having the dialog diff the text, ScriptText will track lowestChange_, the minimum pos passed to Splice. SetContent sets it to 0. It starts at 0, so the first check in the dialog throws away any resume point. The dialog discards its resume point if the lowest change falls below caretScan_.pos, then resets the marker, whose reset value is SIZE_MAX. A change exactly at the resume position does not discard it. That is fine because the resume point sits after a '>' and everything before it is intact. ColorAtCaret also falls back to the start if the resume position lies beyond the caret.

Recolor does not go through Splice and colours don't affect tag parsing, so it does not need to lower the marker. Selection moves don't either. Separately, the position field in the dialog should count characters in the column rather than bytes, to match the parser's error columns. The CharacterCount helper handles that.

Tests should check several things. Each edit path reports the right pos, removed text and inserted length to the observer. These paths are replace, typed characters that merge into one undo step, SetContent, undo and redo. Without an observer, edits still work and the listener still fires. LowestChangeSinceReset should reflect the minimum splice position after a reset. Finally, ColorAtCaret with a resume point should give the same answer as a scan from the start, including after an earlier edit and when the caret moves back before the resume point.